When the receiver sends back a byte in a list setting that this program does not know, the user should get a clear explanation: which setting it was, which byte came, what the list's positions are, and a hint that the receiver's firmware may be newer than the program. The guide quotes this message in an example, and it must be held to the program's real text like every other finding the guide quotes. The guide test also has to keep checking exit codes and their meanings now that those belong with the messages rather than with the command-line tool.

Today the guide quotation test gathers every finding's text by looping over all 256 byte values, casting each to `orv52::Finding` and keeping whatever non-empty text `orv52::findingText` returns. That only works while a finding's text depends on the finding alone. The new unknown-value finding cannot be told that way: its text names a setting, the byte received and the setting's list items. So `findingText` now takes an `AnswerReading`, and that reading has to carry the unknown value with it. It reads that value with `.value()`, so a bare reading with no unknown value would throw instead of producing text. Inside the loop I build a reading for each value, and for `Finding::UnknownValue` I fill in a concrete setting and byte. I choose `kDisplayCommand` and 0x80 because the guide's example should be quoting exactly that case. I should check the guide's wording against that, since the quote has to match word for word. Values that name no finding still give empty text and are skipped, as before.

The exit codes have moved out of the command-line part into messages. The header becomes `messages/exit_code.h`, and the type and `exitCodeMeaning` live directly in `orv52` instead of `orv52::cli`. The checks themselves stay the same. A code above `Interrupted` is still reported as not existing. A row of the guide's exit-code table still has to match the meaning for its code exactly.

As for tests, the guide quotation test now makes sure the guide's unknown-value example matches the program's sentence for the display setting with byte 0x80. The separate messages test pins the full sentence for the buzzer setting with byte 0x00, including the quoted list of items and the two-digit upper-case hex byte.